When calls come in one after another, the log window slows things down. Every call adds or updates a row in the log, and each change leads to its own repaint of the list. A burst of calls makes the window work far harder than anything a user can see. The log should keep up with many calls in a row, with its rows redrawn at most about once a frame. It must look and behave as it does now: four columns with the same titles and widths, report style with no tree indentation, no sorting, no editing, and whole-row single selection.

Today the log is a QTreeWidget. AddRow creates a QTreeWidgetItem per call, sets the icon and three texts one at a time, and returns topLevelItemCount() - 1. SetRowImage and SetRowEndTime look up the item with topLevelItem(row) and set the icon or the end-time text. Each of those setters is a separate item change that the view reacts to. The widget also carries tree machinery the log never uses. I set rootIsDecorated, itemsExpandable and uniformRowHeights only to hide it, and the header labels come from setHeaderLabels.

I'll keep the row data in a model of its own, a TLogModel owned by the form, and show it in a TLogView. The form keeps the public AddRow, SetRowImage and SetRowEndTime, and each now forwards to append, setImage or setEndTime on the model. The model needs a way to turn an image index into an icon, so I pass it a lambda over ImageList1->Icon. That keeps the image list in the form. The column titles move into the model's headerData. The report-style settings probably belong in the TLogView type, so the form stops setting them. The edit, selection and icon-size settings and the header's non-clickable, non-movable sections stay in the form. On top of that, a vcl::PaintPacer on the form holds painting to once a frame rather than once per call. I could have batched updates inside QTreeWidget with setUpdatesEnabled around each call. That doesn't help when the calls themselves arrive separately, and it keeps all the per-item overhead.

There are edge cases. setImage and setEndTime with a row that doesn't exist must do nothing, as the null check on topLevelItem does now. append must return the new row's index so callers can update it later. Icon lookups through the lambda must stay valid because the image list lives as long as the form. I still need to check that the header widths from the existing setup still apply once the model provides the columns.

The tests reach into LogView through QTreeWidget calls, so they move to the model interface. Cells come from index(row, column).data(), the icon from DecorationRole, row counts from rowCount(), and the titles from headerData. Without isSortingEnabled and rootIsDecorated to check, a test should instead pin that the sort indicator isn't shown, and that an added row's first cell has a visualRect whose left edge is at 0, meaning no tree indentation. The existing checks that every call shows a row with the right texts, image and end time should still pass unchanged in meaning.